The first picture is supposed to wait until the released speech is actually heard. Instead it sometimes appears at once. The start-up sound is played asynchronously and cut straight away. If that cut lands in the same millisecond as the speech's release, or after it, the wait treats it as a stop meaning "no speech is coming" and gives up immediately.

Millisecond timestamps cannot tell "before the release" from "after the release" within one tick. A synchronous sound asked for just before the release can also be mistaken for the speech.

The wait should answer only for sounds and stops requested after the release. Cutting the start-up sound should never end it.

Today `HeardTime(released, timeoutMs)` waits until `start_` holds a report whose `askedAt` is at or after `released`, using `Since(start_.askedAt, released) >= 0`. A synchronous `Play` stamps its request with `MillisecondClock()` and reports through `ReportStart`. `Stop` also reports, as "not known", stamped with the current clock, so that a waiter learns nothing is coming.

The trouble is that ordering is judged by a millisecond clock. The start-up sound is asked for asynchronously and cut with `Stop` at once. That stop's report carries the current millisecond, which is at or after `released` whenever the cut happens in the same tick as the release or later. So the waiter returns `released` immediately, and the speech's real start is lost.

The same coarseness works the other way. A synchronous sound requested in the release's own millisecond counts as "after". The existing test works around this by adding 1 to the release time and sleeping 5 ms.

I want order rather than time. Every `Play` and `Stop` becomes a numbered request, counted under `mutex_`. The caller records the count at the moment of release, and `HeardTime` waits for a report whose request number is greater than that mark. Each report carries the number instead of `askedAt`. The `askedAt` time is still needed to work out `heardAt` in `ReportOnceHeard`, so a request keeps both its number and the time it was made.

Numbering alone does not fix the start-up case when the cut comes after the mark, because the stop then has a later number. So I also remember whether the latest request was an asynchronous sound. When `Stop` immediately follows such a request, it only ends that sound and does not report. I prefer this to trying to make stops never report, because a genuine stop after the mark must still release the waiter promptly.

Edge cases:
- A second `Stop` in a row reports normally, since the first one clears the async flag.
- A synchronous `Play` that fails to acquire the device still reports "not known" under its own number.
- The asynchronous play-out thread gets a default request numbered 0, which can never exceed a mark. Any report it makes therefore cannot satisfy a waiter. Whether such a report could overwrite a pending one in `start_` probably deserves a look.

Beyond this file, several other places have to change:
- The header needs the request struct and the new counters.
- The platform interface needs a way to read the current mark, and `GtkPlatform` forwards it.
- Whatever code releases the speech must capture the mark at release time and pass it along with `released`. Those callers still need checking.

The test should pin down both orderings of the start-up cut relative to the mark: cut before the release, and cut after it. In both, the speech should still be reported as heard with the output's lag. The older test should drop its +1 and sleep and rely on the mark. It should also confirm that a real stop after the mark ends the wait at once.